The interface through which the archive engine talks to the program is wide, and every call in it must be implemented. Any host must therefore write out some thirty methods, even where most do nothing. That includes the planned console host in the driver and the test double. Logging is a pair of calls for each channel, phases are bare integers, and the engine reads back state it has itself set. I want a smaller interface where a host writes only what it uses, phases are typed, and logging, outcomes and progress are each one call. This should make a new host cheap to write and hard to get wrong.

At the moment EngineHost has only pure virtuals, and they come in groups. Progress has setsubphase, a subphase getter, and separate setphase and showphase calls that take int32_t. The folder text has a setter and a getter. There are abortrequested and unzipoperation. The outcome setters are seterrorflag, setfat32indicator, setfailedfile and addunopened. Each of the five logs has an enabled/write pair, and errordialogs comes with showerror. ControlHost forwards every one of these to ProgramState. RecordingHost has to stub every one as well. A console host in the driver would have to do the same, though it cares about perhaps a handful.

My plan has two parts: merge the repeated shapes, and give every call a default. The five log pairs become one channel enum plus wants() and log(). wants() still matters, because the engine asks it before building a line per entry, and it acts differently when the user log is off. log() also guards by itself, so a host that forgets to check gets no stray lines. The dialog switch moves behind showerror: the host shows the box only while dialogs are on, and the engine stops asking. The three outcome flags become note() with an enum: error, unopened, fat32volume. Phases take Phase and SubPhase from progress_codes.h, not raw integers. One progress(Phase) now both shows and records, in that order, because I believe the engine always paired the two calls. archiveopened() replaces setarchiveopen(bool), since only true is ever passed there, as far as I can tell. abortrequested becomes stoprequested, which defaults to false.

Only failed() and failedfile() stay pure virtual. The engine names the failed file in its own log lines and reads it back later, so a host that dropped it would make those lines wrong without anyone noticing. I would rather force every host to keep it. I drop the getters for subphase and current folder and drop unzipoperation completely. The engine was asking the program about its own state there. Where it needs the current subphase or whether it is unzipping, it has to keep or get that itself, probably from the operation's parameters. I need to check every call site in the engine that used them, especially the file stream's numbering of taken names during unzip.

The rest follows from that. ControlHost shrinks to the new set. wants() maps channels to the Switches fields. log() dispatches to the logs object, with the flush flag for the error, debug and progress logs. The progress channel goes through writecountedprogressline, which adds the seven tabs and the line count. Every engine call site moves to the new names. RecordingHost collects typed phases in a single vector, since show and record are now one call. It keeps the lines only of the channels switched on, and keeps shown errors only while dialogs are on.

Tests should pin down five things. A line on a channel that is switched off is dropped. Phases arrive in order as typed values. The stop request becomes true after the entry index given in abortatfile has been started. failedfile() returns what was last passed to failed(). A host that overrides nothing beyond the two required calls should also compile and run an operation.